The update-run tests cover hostile feed answers and damaged stores: an older item layout, corrupted pages, a store deleted mid-run, a full disk. They do not cover a store that opens fine but rejects every write of new items. If a run fails halfway through writing, the items already stored must survive unchanged. Please add a case where every insert into the item table is refused, and check that the stored items are kept. The store still needs to be usable afterwards so that later cases in the table work.

The test HostileAnswersAndStoresNeverLoseTheStoredItems runs a table of cases. Each case has a name, a region, categories, an expectation such as pass(all) or kept, and optional setup and mid-run hooks. The only setup that edits the database schema is the `older` lambda. It calls with_store_closed, deletes the database file, and builds a sqlite3 command line by pasting the SQL between single quotes for g_spawn_command_line_sync. That works only because the SQL contains no quotes. The trigger I need raises an error with a quoted message, 'refused', so that way of building the command would break.

I plan to pull the sqlite3 call into a store_sql helper on the fixture. It runs inside with_store_closed and calls g_spawn_sync with an argv array: "sqlite3", the database path, and the SQL as one argument. The shell never parses the SQL, so quotes inside it are fine. The `older` lambda then uses store_sql too. Instead of removing the file it drops velmora_items and recreates the old two-column table. I think that result is close to the old behaviour, but I should check whether anything else in the file, such as other tables, mattered.

The new `refusing` setup installs a BEFORE INSERT trigger on velmora_items that calls RAISE(FAIL, 'refused'). Every insert then fails, while reads and the existing rows are untouched. Its expectation is `kept`, the same as the full-disk case, not pass(all), because the run cannot store anything new. The trigger stays in the file after the run, so the setup assigns undo_ a lambda that drops it. I need to confirm the fixture calls undo_ after each case and that the lambda's captures are still valid at that point.

The test has to pin down that a failing insert part-way through a run leaves the earlier items in place, and that no half-written state survives. That depends on whether the plug-in wraps its writes in a transaction and rolls back on error. If it does not, this case should fail until that code is fixed in another file. One more point: g_spawn_sync's result is ignored. If sqlite3 is not on the PATH, the setup does nothing and the case passes for the wrong reason.